The benchmark's world surfaces are filled pixel by pixel and never get the opacity knowledge a real loader records. Blits from them therefore probably take a slower path than in the game, so benchmark timings misrepresent real copies. The surfaces should carry the same opacity state as loaded images.

In OurWorld, the helper that builds a test surface locks it, writes each pixel through fn(x, y) at the pitch-adjusted index, and unlocks it. Nothing records whether the result is opaque. A loader knows this after filling a surface, and the copy code now acts on it. CopyBySpans prefetches destination rows only when bStoreOpaque is false or spans.HasPartial() is true, and StoreRun hands long runs to memcpy. If the benchmark surfaces never get their opacity checked, they probably stay on the blend-and-prefetch path, and the numbers no longer describe the game.

The smallest fix is to call CheckOpaque() on the underlying surface right after Unlock, reached through GetSurface(), exactly as a loader would. That means including IDirectDrawSurface.h. I still need to confirm that CheckOpaque works on an unlocked surface and does not change the pixels. A test is probably not needed here. The kernel-level behaviour is already pinned elsewhere, for example by the check that measurement leaves a chosen SIMD level alone.